When writing a page to PNG fails partway, for example because the disk fills up, the target path ends up holding an empty or truncated image. The error message also says nothing about why the write failed. A failed write should leave no broken image at the target, and the message should give the reason.

Right now PaintPng renders the page and passes the output path straight to QImage::save. Opening the path truncates any existing file first, so a write that fails midway leaves a zero-length or partial PNG there. Our only report is "cannot write" followed by the path. I want the image written to a temporary beside the target and renamed over it only once it is complete. QSaveFile gives me that. I open it WriteOnly, save the image into the device, and then call commit(). Failure at any of those three steps goes to the same error path, and that path appends errorString() so the user sees the cause. An uncommitted QSaveFile discards its temporary when it is destroyed, so an early return is fine.

The PDF writer in print_form gets the same treatment so both outputs behave alike. A test should point the output at an unwritable location and check two things: a nonzero exit, and that any file already there is left unchanged. A normal run should still produce a valid PNG.